Opening a table file from the main window is handled in the window itself. The window records the history step, loads into the grid, starts a notebook run and brings the journal up to date. This should be one action owned by the workspace's engine, like undo, redo and new ideas. Then every path that loads a table behaves the same way, and the window only asks for a file and reports the result.

Today onOpenClicked asks for a file name and then does the bookkeeping itself. It opens a HistoryStep with StepKind::kLoad and CurrentParameters(), calls LoadTableFile on grid() inside that scope, starts a notebook run only when the result is ok, calls AfterStep, and finally reports the result. The counters_ snapshot and noted_parameters_ tracking no longer live in MainWindow, yet the load's history and notebook logic is still spread across window code. Undo and redo now go through engine(), and a finished action comes back through EngineObserver::EngineChanged. The load should follow the same route.

So the handler becomes: ask for a name, return on cancel, call CommitParameters so the engine sees the boxes as typed, then report what engine().LoadTable(*name) returns. The history include is no longer needed here. I need to check that LoadTable still starts a run only on success and that a failed load leaves the history consistent. A test should open a good file and a bad one through the window. It should check the run start, that the step can be undone, and that the message is reported in both cases.